The test helpers carry more ceremony than they need. The guard that imposes a file-size limit for a test is a class with private members and a full sigaction save and restore. The table of output destinations in the write-paths test is a separate struct plus a vector. I want both written as plainly as the rest of the test code, with the same behaviour. A write past the limit must still fail with EFBIG rather than kill the process.

FileSizeLimit sets SIGXFSZ to SIG_IGN so that an over-limit write returns EFBIG instead of raising the signal. It saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested bytes, and on destruction restores both the limit and the signal disposition. All it needs to carry is one previous handler and one previous rlimit. A struct with public fields and a `::signal` call that returns the old handler covers that in fewer lines than a class with private members and a zero-initialised sigaction.

In the destructor I restore the limit first and the handler second. That keeps SIGXFSZ ignored until the limit is back, which is the same order as now. `signal` loses the sa_flags and mask of the old action. For a test that only ignores the signal and then puts the old disposition back, that loss probably does not matter. It is still worth a quick check that nothing in this test binary installs a SIGXFSZ handler with flags we would drop. The hard limit is copied unchanged from the previous rlimit, so lowering only the soft limit still succeeds without privilege.

In ErrorsAndShortWritesOnEveryPath, the Output struct and its vector of three cases become one declaration with an inline array: a replaced file, standard output to a file, and standard output to a pipe. The range-for over it works the same way. No new test is needed. The existing cases already pin the behaviour: an EFBIG failure on every output path, and the previous output kept when the replaced file's write fails.